Comparing profiles today takes a single old profile and a single new one, so a change from one run to the next cannot be told apart from noise, and only one file can be reported at a time. I want several files treated as runs of one program and their sums reported. With -diff taking several old runs, the comparison should use average keys per run and mark changes the runs do not show to be real with "~". For totals, it should split each change into the part from more or fewer calls and the part from cost per call. I also want a Markdown output (-md) and a -q flag that drops the banner.

The table header has a Table that keeps a profile and a single oldProfile. buildComparison and totalGrowth take two Profiles, and ProfileEntry counters are 32-bit, which a Column's counter member pointer mirrors. The Field enum ends with status, commented as "new", "gone" or "". That is enough for one file against one file. Once runs are merged, though, summing 32-bit counters across files can overflow, and a single pair of profiles has no spread to judge a change against.

ProfileEntry is widening to uint64_t, so Column::counter has to become a std::uint64_t member pointer as well, or the column table will not compile against the entries. The comparison moves to Runs: Table holds runs and oldRuns instead of oldProfile, and buildComparison takes const Runs& for both sides. totalGrowth also reports whether its change is significant, through a bool out-parameter. That lets -fail fire only on real growth when there are runs, and the single-file case keeps its result. I am keeping profile in Table because the report path still uses one merged profile. Building a second structure beside Table would duplicate the row machinery every printer already shares.

Two new fields, fromCalls and fromCost, go before status in the enum. In diff.cpp they only appear for keys that are totals; efficiency keys do not split. The status comment grows to include "~". I also add printMarkdown. Its heading follows the page's rule: the name in capitals, "_" as a blank, "%" for the change in percent. I pull that rule out as putHeadingText so the HTML and Markdown printers cannot drift apart.

Edge cases: the "~" mark only applies with two runs or more on each side. With fewer, the status stays as before, so existing single-file status values do not change. An old total of 0 still gives infinite growth when the new total is not 0. A test should merge two files and check the 64-bit sums. It should also check that a per-run average key and its split add up to the change, that "~" appears on a noisy change and not on a clear one, and that -md headings match the page's.